The playback code decodes the 16-byte recorded frame header in three places (the GOP stepper, the file feeder, and the channel sink), and each place has its own copy of the tag and timestamp parsing. These copies can drift apart from the recording format and from each other. Playback should read frame headers the same way the recording side defines them, so that any change to the header format carries through to every reader.

Right now GopStepper::StepBack reads a frame into m_buffer and skips it when the read fails or when length is below kHeaderSize. It then takes the tag with a local TagOf, which decodes bytes 0–3 as little-endian. If the tag is a video tag, it takes the time with TimeOf, which decodes bytes 8–15 as little-endian. FileFeeder and ChannelSink carry the same two helpers. The recording side offers ReadMediaFrameHeader in recording/media_frame.h, which fills a MediaFrameHeader with the tag and timestampUs. I want all three readers to use that one parser and drop their local copies.

In StepBack I keep the existing length check. I also skip the frame, the same way I skip a short frame, when ReadMediaFrameHeader rejects it. Any extra checks the parser makes therefore drop frames quietly and do not stop the scan. timestampUs is probably signed, so I cast it to uint64_t to keep the comparison with shownUs unchanged. The channel sink gets the same treatment; the feeder still pushes a frame the parser rejects and just does not treat it as video. In the channel sink I parse the time once and reuse it for PutFrame and for the queue entry.

A test should check that stepping back still returns the same pictures and times on a recording made by the current writer. It should also check that a frame the parser rejects is skipped and the scan carries on.